The catch-all `platform/` header directory mixes unrelated concerns: error handling, image codecs, DIB and media code, and Qt widget controls. Split it into directories organized by purpose, so each dependency says what it is for. Update every include to the new layout.

This test file currently pulls `errors.h`, `bitmap.h`, `jpeg_image.h`, `dib.h`, `keys.h` and three controls (`radio_group`, `report_list`, `speed_button`) all from `platform/`. That name says nothing about what each header does. It also hides which translation units need Qt widgets and which only need image or error code. I am regrouping the headers into `base/` for errors and dialogs, `imaging/` for bitmap, JPEG, picture, metafile and loader, `media/` for DIB and the picture scaler, and `widgets/` for controls and keys. I am moving directories rather than adding forwarding headers under `platform/`, so no stale path lingers.

Every user of these headers has to change, including tests, fuzzers, the batch code, image writers and ranking. The build's include paths and source lists probably need the same update, and that still needs a look. Includes stay sorted alphabetically by their new prefix. The check is simply that everything compiles and the existing tests still pass with only their includes updated.